The device interface has no way to reach the firmware's user configuration stored in flash. Callers need to examine it, read it back, write a new image and erase it. A simulated device should support the same operations so tools and tests can exercise them.

The abstract device class today covers power measurement, chip temperature and stream interface defaults, but it has no entry points for the user configuration image. I am adding four pure virtuals to it: examine, read, write and erase. Every concrete device then has to implement them, and the simulated device already declares overrides. The comment on the interface states the contract. The image is a 12-byte header with magic 0x1FF6A40B, a version and an entry count, followed by the entries. A device that has never been written, or has been erased, returns the header alone instead of an error. A write is refused when the image is malformed or larger than 0x8000 bytes, and I refer to that refusal only as status 2.

In the simulation the image probably persists in the per-device state directory and is written atomically. Because of that, the folder-listing and fork helpers move out of the state-dir tests into the shared test header as dir_entries and run_in_child, so config tests can use them too. Those tests should pin down the following:
- An empty device returns just the header.
- Write followed by read round-trips the image.
- Erase returns the device to the header-only state.
- An oversize or malformed write is refused and leaves the old image intact.
- Another process sees the same stored image.